Every sprite (each spawned enemy, the hero, each heart) currently owns its own GL vertex array and buffers. It holds a raw texture handle tied to the loaded frame lists. This leaks GL objects across stages and restarts, so callers must remember to release and recreate buffers. Sprites should carry no GL state of their own and name the picture they show.

Right now spawnEnemy builds a Character with a pointer into a frame list, enemy2Frames or enemyFrames, for the picture. It then calls setupBuffers on the copy it pushed into the roster. showFrame looks up a GLuint through that pointer, falling back to 0. The same pattern repeats for the hero and hearts. Stage clear and restart must call releaseBuffers before setupBuffers, or objects pile up, and tests have to pass nullptr frame lists. The cause is that GL objects and texture handles live inside copyable entity values. I could keep per-sprite buffers and be more careful about release, but the copies into the vector make ownership fragile.

Instead, drawing owns one shared set of buffers, made by the first sprite drawn in a GL context. Characters take a FrameSet and an index, and the drawing code resolves the texture when it draws. Here that means passing FrameSet::Enemy2 or FrameSet::Enemy, dropping the setupBuffers call, and dropping the render/frames.h include. Tests should check that an enemy's shown frame still maps to enemyFrames at each step. They should also check that a FrameSet::Blank fighter can exist without a GL context.